When an output target sits in a folder that does not exist, is not a folder, or is not writable by this user, the run is only stopped when the writer tries to create its file there. By then every logger file has been read and converted, which can take a long time, and the run fails only at the very end. Such a target should be refused during the up-front target checks, as a CannotWrite error naming the target and the folder. Devices and pipes written in place must still be accepted.

Today `refuseUnsafeTarget` stats the target and compares device and inode with each input. It refuses `.pdb` names and files holding logger bytes. It then calls `replacedFile(target)` only for its side effect of refusing a folder, or a file this user may not write. Nothing looks at the folder the output will land in. The writers create a temporary file beside the target and rename it over the target, so a missing, non-directory or read-only folder only surfaces in `createTemporaryBeside`, after the logger files have been read. The point of checking every target before any work is lost for this case.

I'll keep the value `replacedFile` returns: its resolved path and status. The folder to check is the parent of that resolved path, not of the name the user typed. A link that points into another folder sends the temporary file there, and `replacedPath` now follows even a link to nothing yet. A bare file name has no parent, so I use ".". I stat the folder. If that fails I take errno; a non-directory gives ENOTDIR. Otherwise I call `faccessat` with W_OK | X_OK and AT_EACCESS, which checks against the effective ids the writer will run with. I considered actually creating and removing a probe file, but that touches the filesystem during a check and duplicates what the writers do later. The message follows theirs: "cannot create a file in <folder>: " plus `systemMessage(error)`, as ErrorKind::CannotWrite.

The check runs only when the resolved target does not exist or is a regular file. A character device or a pipe is written in place, so its folder's permissions are irrelevant. Refusing `/dev/null` because `/dev` is not writable would be wrong. For the same-file test against inputs, I switch to the shared `sameFile` helper so this check matches `refuseSharedTargets` for links and hard links. I gate it on `fs::exists(target, ec)`: a target that is not there cannot be one of the inputs, which matters with thousands of joined inputs. The header comment for `refuseUnsafeTarget` must describe the new CannotWrite case.

Tests should cover five cases. A target in a missing folder, and one whose parent is a regular file, each fail with CannotWrite before any logger file is read. A target in a read-only folder fails the same way. A link whose destination is in an unwritable folder is refused even when the link's own folder is writable. A device target such as `/dev/null` still passes. A hard link to an input is still refused as one of the logger files.